The glass surfaces lose the lower part of their soft shadow when they fill a hard-edged box of their own. The transfer capsule fills its own widget, and its fill meets the pane with almost no shade below. The phone tile sits in a box 4 pixels larger than its face, to make room for the badge, and its shadow stops at that box's edge. The wireless-pairing status pill has the same problem inside its line. These shadows should fade out over several rows, as they do elsewhere, and fading a surface should still fade its shadow.

Today every GlassSurface installs a GlassShadow, a QGraphicsDropShadowEffect with blur 12 and offset (0, 4), as its own graphics effect. The effect paints into the surface's parent, but it is clipped to that parent's rectangle. When the parent is a tight wrapper, such as TransferHUD around the capsule, DeviceTile around the AccentTile and its badge, or the pairing line around a StatusPill, the blur is cut off at the wrapper's edge. The shadow also carries the surface's opacity, and setOpacity() and opacity() read and write it through graphicsEffect().

The wrappers cannot grow without upsetting their layouts, so I will move the shadow up one level instead. A new castShadowFrom(box) clears the surface's own effect, keeps the current opacity, and installs a fresh GlassShadow on the box. The box's parent is expected to have room for the blur. A private shadowHolder() returns the box if one is set, and otherwise the surface itself. setOpacity() and opacity() go through it, so fading still works, though it now fades the whole box, badge included. Calling castShadowFrom() with the current holder returns early, so repeated calls do not stack effects. I will pull the blur and drop values out into constants.

Each caller has to opt in: TransferHUD, DeviceTile, and the pairing line. The pairing line rebuilds its pills, so it clears its own effect before adding a new pill. A test should grab a white host and check two things for the capsule and the tile: at least 8 of the 14 rows below the shape are darkened, and the shade fades downwards.